The serial-transfer module lives in a directory and namespace called plain "link". That name is ambiguous and probably collides with the system link() call. Give the module a distinct name everywhere it is used, including the send command, without changing behaviour.

Today the send command includes link/Transfer.h and calls link::checkBeforeSend with a link::EngineConstants. If that returns a refusal, it prints the message and fails. Otherwise it opens the port and calls link::sendTune, then checks that the output drained. The name "link" is generic and reads like the linker. It probably clashes with the POSIX link function in any file that also pulls in unistd.h. I want a name that cannot be confused with either. A namespace alias or a using-declaration would only hide the problem and keep the old name alive. So I am renaming the include directory and the namespace outright, and every caller moves with them.

That touches more than this command. The GUI session (openPort, sendToController, imageReceived), the fuzz target, the codec benchmark, the engine tests and probably the build lists all name the module. No logic should change: the refusal text, the early returns and the drained() check stay as they are. The send tests should still pin down that the BEL start-up tune goes out as exactly 53 'W' writes followed by one 'B'.